The LZH bit reader works only inside the self-extractor. It reads straight from the archive file held in global extractor state. On a short read or an overrun it shows an error box naming the image and aborts. Because of this it can't be driven from an in-memory buffer, such as in the round-trip fuzzer, without files and a guarded call. It also takes the stream one byte at a time. I want the reader to take its bytes from a caller-supplied source and report failure as a status the caller checks. It should also refill in larger words, and its tests should cover exactly that behaviour.

Today the input layer is a global `compressedInput`. `beginMemberInput` primes it, and `fetchByte` pulls one byte at a time through `readArchiveByte` from `sfxState.archiveFile`. A failed or short read calls `reportFileError` with `MSG_READ_ERROR` and `raiseAbort`. Going more than `INPUT_OVERRUN_MARGIN` bytes past the member does the same with `MSG_ARCHIVE_BROKEN`. The tests mirror this. They copy the archive path into `sfxState.selfPath` and wrap every bit read in `runGuardedCall`. They also read `bitBuffer` and `pendingBits` directly and compare the scripted host's error boxes. None of that makes sense for a decoder fed from memory.

I am turning the reader into an object that takes an `LzhSource`, which is a read callback plus a context. The object records `LZH_OK`, `LZH_READ_FAILED` or `LZH_BROKEN` in `status` instead of aborting. Refills now fill a buffer that has a head area and zero padding, and the reader loads whole words. I could instead keep the globals and add a hook for the source. That would still tie the decoder to `sfxState` and to the abort path, and the fuzzer would still need scratch files. A self-contained object removes both. Turning the status into a message box naming the image becomes the driver's job. I still need to check that the driver test or a driver-level test covers that message text, because these tests no longer do.

In the test fixture I give each test its own file handle and a `readFile` callback. That callback fails unless `platformRead` delivers the full count. `openMember` closes any earlier file first, so the loops no longer need to close by hand. I hold the `BitInput` through a `unique_ptr`, probably because its buffer is large and is better kept on the heap. Since the internal fields are now private in spirit, the tests check `lookahead16()` instead of `bitBuffer`/`pendingBits`.

The wider reader moves several observable edges, and the tests have to follow them:
- **Refill timing:** the second read no longer happens at a fixed getBits call. It happens when the buffer's last word is needed. So I only pin that the file position is still 16384 after the 16376th byte, and that it reaches the member size by the end.
- **Short reads:** a short read now loses the last word of the already-buffered data, because that word waits on the next read. The test therefore reads until the status changes and checks every byte it got. The count must fall between `goodCalls - sizeof(BitWord)` and `goodCalls`, and the status must end as `LZH_READ_FAILED`.
- **Overrun:** the margin is now stated in bits. Eight zero bytes fetched by a 16-bit look-ahead means 48 bits may be consumed past the last byte. The test takes size + 6 bytes with `withinMargin()` true after each one. One more bit makes `withinMargin()` false, and further reads end in `LZH_BROKEN`. The file position must stay at the member size, so the 0xFF bytes after the member never show up.

The other cases keep their meaning:
- An empty member yields zeros, leaves the status OK and reads nothing.
- A one-byte member shows 0xA500.
- `getBits(0)` leaves the look-ahead untouched.
- Random widths up to 16 follow the stream.
- `fillBits` up to 20 bits shows the right 16 bits.
- A second `beginInput` on the same file refills from the new member, whatever the first member left buffered.

The empty-member, random-width and consecutive-member cases now also assert the final status. Elsewhere, the block decoder test still sets up through `beginMemberInput` and `sfxState`, so whatever wrapper the driver keeps has to stay compatible with it. The round-trip fuzzer drops its scratch files and feeds the decoder from vectors through the same kind of callback.